Kestrova can only open plain .assets files today. A compressed bundle such as data.unity3d cannot be edited. The editor should open such a bundle. When the bundle holds more than one serialized member, the user picks which one to work on, and cancelling leaves the open document as it was. The title bar should name both the bundle and the member, for example "Kestrova ( data.unity3d : level0 )". Save As should write a working bundle again. The user chooses the compression for it, or keeps the original, and the name typed is kept without ".assets" being added.

Right now `LoadDocument` passes the path straight to `LoadAssetFile`, which reports "Reading Header", each asset read and "Ready". Nothing in that path knows about bundles. `ShowDocumentTitle` prints only `document.documentName`. `SaveFileAs` adds ".assets" when the name has no extension and the asset filter is chosen, then calls `SaveWorkingCopyAs`. So a compressed bundle is either refused or would be saved as a bare serialized file. That would lose the bundle wrapper the game needs.

I route opening and saving through the bundle layer: `bundle::LoadDocument` and `bundle::SaveDocumentAs`. Both take the same status callback, so "Decompressing" shows in the status bar like the other stages. Before loading, `bundle::IsCompressedBundle` checks the path. If it matches, `bundle::ReadBundleMembers` lists the members. When there is more than one, the view is asked through `ChooseBundleMember`, which gets the file-name part of the path. If that read fails, I set the status to its message and return false. A cancelled choice also returns false. In both cases the current document is left alone, matching the existing rule that a refused file leaves the open document as it was. The loader gets the chosen member's path as an optional string. It is left empty for plain files and for single-member bundles, so the loader picks the only member itself. I also guard against an index at or past `members.size()`, because the view is a virtual hook and should not be trusted to return a valid index.

I keep the dialogs in the view interface and out of the loader. The loader stays free of UI, and the headless default still works. That default member chooser returns nothing, so a multi-member bundle cannot be opened without a real view. The default compression is `AsOriginal`. The window overrides both hooks.

The title appends " : " plus the member name, converted with `Latin1ToUtf16`, whenever `document.compressed` is set. That happens before `CopyLimited`, so `kTitleCapacity` still limits the whole string. In `SaveFileAs`, the ".assets" suffix is skipped for bundles. When the document is compressed, the compression is asked for after the path is chosen. Cancelling there returns before `CommitHandOver`, so nothing is committed for an aborted save.

Tests should cover several cases:
- A single-member bundle opens without any prompt.
- For a multi-member bundle, a cancelled choice and an out-of-range index each keep the previous document.
- The title format is right.
- Save As of a bundle keeps a typed name without an extension as it is.
- Cancelling the compression choice writes nothing.
- A plain .assets file still opens and saves as before.